The DevInfoJson test that checks camera text escaping always fails on its opening-prefix check, even when DevInfoToJson produces correct output. The test should compare the right amount of the output, so it passes for correct JSON and still catches wrong field order or missing empty strings.

The test builds a record with nType 9, empty szID and szMac, and a quoted szName. It then checks that the JSON starts with a fixed prefix. The comparison takes json.substr(0, 33), but the expected literal {"nType":9,"szID":"","szMac":"", is only 32 characters when I count it: the opening brace, the three keys with their quotes and colons, the value 9, the two empty string values and three commas. So the substring always has one more character than the literal, whatever comes after the comma, and the assertion can never pass. The serializer is probably fine. The bug is the length in the test.

I could switch to a starts-with check using the literal's size, which would stop this kind of miscount from happening again. But the simplest fix that keeps the test's current style is to change the length to 32. The find-based checks for szName escaping, wPort 81 and nAux -7 are unaffected. With this fix the prefix check confirms field order and empty-string output without depending on what follows.